Every open table allocates its record-lock bitmap, its kept-lock bitmap and its semaphore bitmap as soon as it is constructed, even when it never locks anything. Many tables never lock, such as the answer tables that statements produce, so each one carries this memory for nothing, and the cost grows with the number of tables open at once. A table should take lock memory only when it first locks a record, keeps a lock or takes a semaphore. Locking, unlocking and semaphore behaviour must stay exactly as it is now.

Today the `TDataTable` constructor sizes `record_locks_` and `kept_record_locks_` to `kInitialRecordLockBitmapSize` and `semaphores_` to `kMaxSemaphore`. The sizes only matter once a bit is set, and bits are set in three places only: `MarkRecordLocked`, `MarkRecordKept` and `LockSemaphore`. So I can drop the sizing from the initializer list and leave the three members default-constructed. Each setter then sizes its bitmap the first time it needs it. I'll put a comment in the constructor saying the bitmaps start empty on purpose, so nobody puts the eager sizing back. Shrinking the initial constant instead would still allocate for every table, which misses the point.

The record setters already grow the bitmap when `n > Size()`, to `max(n, Size()*2)`. From an empty bitmap that gives just `n`, and the size would then keep creeping up with many small reallocations. So I'll add `kInitialRecordLockBitmapSize` as a third floor in the max. Growth from empty then matches the old starting size. These setters already call `GetBit(n)` before growing, with `n` possibly beyond `Size()`. That means `GetBit` probably tolerates out-of-range reads, and an unlock on an empty bitmap returns early. One boundary carries over: because the check is `n > Size()`, an `n` of 0 on an empty bitmap would not trigger growth. I still need to confirm that record numbers start above 0, or that `SetBit` copes with that. For semaphores I'll size to `kMaxSemaphore` right before `SetBit`, after the file-level lock succeeds, so a failed attempt allocates nothing. I still need to look at every other reader and clearer of `semaphores_` and the two record bitmaps, such as unlock-all or close paths, to be sure they handle a zero-size bitmap.

Tests should cover these cases. A table that never locks opens and closes normally. A first record lock and unlock round-trips correctly, including for a record number past the initial size. A kept lock behaves the same. A semaphore taken on a fresh table can be taken and released, and trying it again while held still fails.